The Hubmaster browse worker's steps each read the registry, clients and database on their own, even though the request already opens one read scope for that work. Security checks and entity settling should read within the running request's scope. The scope must never outlive the request.

Today the controller entry point opens a zydb::CRequestReads for each request, but the worker thread has nowhere to keep it. Steps such as settleEntity, and through settleEntityKind the checks beneath it, therefore probably fall back to their own reads. The worker class forward-declares many of its collaborators, so I forward-declare zydb::CRequestReads in the same way and add an m_reads pointer under m_workerLock that is null by default. Its comment states that it is set only during newRequest and judgeCaller, and that a relayed answer uses the relay's own scope.

I store a bare, non-owning pointer rather than a copy or a shared handle, because the scope belongs to the task and closes with it. The worker file sets and clears it with an RAII guard around each of those two calls. The guard also passes the pointer to the private task, so neither holds a dangling scope between requests. A test should check that m_reads is null after each call returns, including early returns, and that the private task ends up cleared too.